In the movements grid, nothing marks an open movement whose due date has passed or is close. The due-date column should show overdue open rows in bold, without relying on colour. It should also give a tooltip saying where the due date stands (or, for paid rows, the payment). This has to follow today's date, the warning-days setting and the local holidays.

The grid model, ModeloGrade, keeps its rows in m_linhas and only colours rows through the red/blue flags. Its data() answers display and alignment, but gives no font and no tooltip for the due-date column. I'll put the classification into a private prazo(linha). It returns no status for any row that situacaoEmAberto rejects. Otherwise it asks the shared due-date helpers, using plataforma().hoje(), Opc_DiasAviso and feriadosLocais(). Reading the clock through the platform keeps tests able to fix the date. Bold is used instead of another colour so colour-blind users still see overdue rows. The tooltip, dicaVencimento, shows the payment for Pago and PagoEmAtraso. It is empty for cancelled or other closed rows.

Nothing is cached, so when the day, the warning days or the holidays change, the view must be told. For that a public prazosMudaram() emits dataChanged over the due-date column for FontRole and ToolTipRole. It emits nothing when there are no rows. Something probably needs to call it after the settings screen saves and when the date turns over; that still needs a look. Tests should pin down bold on an overdue open row and none on a paid one, the tooltip texts, and the signal's range.